Each search screen that turns its typed search into report filters carries its own copy of the same code. The center search and the client search each have a local helper for optional text fields and hand-build the date range entry. The two copies must stay in step and can drift apart. I want one shared way to record text and date filters so every search fills its report filters identically.

Today centerValues and clientValues each define a local lambda. It makes a ReportFilterValue that is ticked when the optional text has a value and holds the text or an empty string, then inserts it under a latin-1 key. Each function also builds a "dates" value inline: ticked when the optional range is present, with from and to copied only then. The logic is the same in both places, only the keys differ. The kind checkboxes in centerValues are specific to that search, so I leave them alone.

I am putting two members on ReportFilters, insertText and insertDates, so the rule sits beside insert and any other search can use it. A free function would work, but keeping it on the container is simpler. insertDates needs a named range type with from and to. I am declaring DateRange in the header, and the search structs' dates fields probably need to use it. That still needs a check, along with any other callers. The keys stay exactly the same ("store" for storehouse, "dates", and so on). A test should pin down ticked/text for absent, empty and filled text. It should also check that an absent range leaves from and to as default dates while a present one copies both.